Each tab page refreshes itself in its own way. Some have differently named methods, some return a bool nobody uses, and some read shared dialog flags to learn why they are refreshing. The encryption page should refresh like the others, so the dialog can drive every page uniformly from one refresh call.

Today EncryptionPage::refresh() takes no arguments and returns true. It always re-reads the capability list, algorithms and security properties. It shows the encrypted track data and clears the decrypted fields only when host().eventRefreshFlag() is set, and otherwise it leaves those fields alone. Its sibling pages are moving to a common override, refresh(const RefreshContext&). Each one acts only in the Card phase and asks the context why the pass is happening instead of reading host flags. The dialog then hands a RefreshReason to a set of pages and no longer calls each page by name. So the encryption page has to match that signature. Otherwise it stays the odd one out, and the dialog still needs a special case for it.

The change is to return early outside RefreshPhase::Card, swap the event-flag test for context.forInput(), and drop the bool. Keeping the bool would break the override. The header comment should say "card phase" and "for input". A test should check two things. An input refresh fills the encrypted fields. A timed pass leaves them alone but still updates the properties.